When a received file is noted in the history, the append is done with a plain fopen/fwrite. On a full disk this can leave a cut or partial line, and the failure is only vaguely logged. The note should go in whole or not at all, and a failure should be reported clearly.

Right now iAjouterHistorique, holding the transport lock, opens HISTORIQUE in append mode and writes the text with one fwrite. It returns -1 if fwrite is short or fclose fails. When the disk fills partway, part of the text may already be in the file, so the history ends with a torn line. The log message on a failed open is also a bare path and strerror. The envoi journal and the saved requests are moving to helpers, and iAjouterEnEntier, from gribdata/remplacement.h, appends a block whole or not at all. I use it here too rather than patching the fopen code by hand, so all appends behave the same way.

iAjouterEnEntier returns an errno-style code, so I log "ECHEC : ... fichier recu non note" with strerror of that code and map it to -1 or 0. The early return on ARRET_TRANSFERTS and the lock stay as they are. The include of gribdata/remplacement.h has to be added. A test should fill the disk, or make HISTORIQUE unwritable, and check two things: the file is unchanged, and the function returns -1. It should also check that a normal append adds exactly the text.